A damaged module whose PE offset at 0x3C is set to 0xFFFFFFFF, or whose entry point holds an invalid instruction, should still be listed and rendered. Its one-line error should name the damaged header word and the impossible file offset, or say that the code faulted in the entry point and give the section offset.

The damaged-module test walks through a table of cases. Each case patches a copy of airtemp.file and expects a one-line error in listing and rendering, and the last field says whether the module still appears. Today the loader reports a PE header past the end only as "truncated". An offset of 0xFFFFFFFF probably wraps when it is added to a size, so a bounds check could pass when it should fail. Nothing covers a fault inside the entry point at load time either. So the loader needs to word this error as "damaged header word", give the offset in both decimal and hex, and say "far past the end of the file". It should also do the bounds arithmetic so that it cannot wrap.

The loader's own test gets matching patches, one for the wrapping PE offset and one for a section's raw bytes pushed past the end. Here I add two cases to the module-level table. The first sets 0x3C to 0xFFFFFFFF and expects the full sentence. The second writes 0x0B0F, which is ud2 stored little-endian, at the file offset of layout.entry_point. For it I expect "faulted in the entry point, called as the module is loaded: bad instruction at section .text+0x". I match only up to that prefix so the test does not tie itself to the exact offset. Both cases carry true in the last field, unlike the other cases shown, which carry false.